The single-instance lock misbehaves in two situations. If a copy crashes between creating its lock file and writing it, or the machine has been renamed since the file was written, the leftover file can keep every later start out even though nothing is running. And when the runtime folder cannot hold a lock at all, starting should not simply let every copy in, because two copies would then run side by side. A running copy must always be found, whatever its lock file says. Unusable folders should fall back to a private location that other users cannot read or write.

Today the lock is judged from the file it writes: a pid, a user name and a host name, one per line. The existing test already covers a stale file naming a dead pid on this host, which is taken over. What that reading cannot decide is a file that is empty, holds garbage, or names another host. Those are exactly what a crash mid-write or a renamed host leaves behind. My guess is that such files are currently treated as held, so nothing can start until someone deletes the file by hand. Going the other way and ignoring them would be wrong too, because a live holder's file could look like any of these.

So whether the holder is alive cannot rest on the file's text alone. I want a holder that has acquired to be detected even after its file has been truncated and rewritten with junk. That probably means the live holder keeps something the system tracks, such as a lock held on an open file, and the text becomes only advisory. The broken-content cases are then decided by that check: take over when nobody holds it, refuse when someone does. I will need to look at how acquire reads and rewrites the file so that a takeover does not race a holder that is writing. It also matters that path() is usable before acquire, because the test opens it for a holder that never acquired.

For the second problem, when the given runtime directory cannot be created, for example because a parent is a plain file, acquire should not report success for everyone. I prefer falling back to a private directory under the user's control over failing hard, so the program can still start. That directory must not be readable or writable by others, since a shared one would let other users interfere.

The tests pin this down. A data-driven case crosses the empty, garbage and other-host contents with a running or absent holder, and expects acquire to succeed exactly when no holder runs. The other-host row deliberately uses our own pid, so a pid check alone cannot pass it. A fallback case points two locks at a path under a file. It expects the first to acquire and the second to fail, the lock to live outside the temporary directory, and its folder to lack ReadOther and WriteOther.